The IO transfer can end up keeping part of a run, or losing punches, in a few situations. If one record's write fails in a way that makes the server roll the whole transaction back, as a deadlock victim or an error raised in a trigger does, the run goes on as though only that record failed. If marking a punch for the permissions fails, this is only reported, and that punch can later be deleted or paired a second time. There is also no way to stop a long run cleanly. Each of these cases should end the run with nothing of it kept, so the next run does it all.

Today OnIOTransfer opens a transaction on main and walks IoList.Items(). When a record's write throws, it records the failure against the record's punches in failedRecs, reports it, and moves on to the next item. That is right when only the statement failed. But SQL Server can roll the whole transaction back on its own, for a deadlock victim or an error raised in a trigger. The loop cannot tell this apart from a plain statement failure, so it keeps writing with no transaction around it, and later steps act on a state that no longer holds together. The punch-marking loop has the same weakness in another form: it wraps mark.ExecSQL() in a try and only reports the error. A punch left unmarked is then either deleted with its record's punches and lost to the permissions, or kept and paired again into a second record.

For the rollback case I would rather ask the server than guess from the error text. After a caught record failure, I run "Select @@TRANCOUNT" on main. If no transaction is open, I throw a db::DbError that says the server rolled the run back and quotes the original failure. The query runs only after a failure, so a normal run pays nothing for it. I could keep my own flag instead, but it cannot see a rollback the server did by itself. For the marks I simply remove the try/catch, so a failing mark escapes and the whole run rolls back. The existing error path should already do that rollback, but that needs a look.

For stopping on request, TIOTransferArgs gets a StopRequested callback. TDmTransfer exposes the same callback and passes it through. I ask it whenever io.Perno differs from the previous item's, and once more before the tidying step. Asking between persons rather than between single records means a person's records are never half done. Either way a stop throws TTransferStopped, abandons the run whole, and nothing is kept. If items of one person are not next to each other, the callback is only asked more often, which does no harm. An empty callback is never asked. The unused KeptPunch struct in the anonymous namespace can go.

Other parts have to follow. The embedded test connection has to answer @@trancount with 1 while it holds the transaction lock and 0 otherwise. FaultyConnection needs an effect that rolls the inner transaction back before it throws, so a test can act like the server.

The tests should pin down several things. A stop at each of the three points, before each person and before the tidying, leaves no IoInfo rows, all punches untransferred and no log, and a later run then produces the full result. A statement-only record failure is reported while the rest is written. The same failure with a rollback ends the run with the punches untouched. A failing SET TRANSFERED = 1 ends the run, with or without a rollback. The embedded connection reports @@TRANCOUNT as 1 only inside a transaction.